Row-geometry helpers such as row indent and row display width are scattered across editing and painting code, and some callers recompute them inline or duplicate them. They should live in one place so every caller measures a row the same way.

Right now this file defines RowIndent and RowDisplayWidth next to PosToByteIndex. RowDisplayWidth measures a row by expanding its tabs into the shared FTabBuf through ExpandTabs and then taking the size. Elsewhere an IndentOf helper does the same clamp on PeekAttr(Row).Indent that RowIndent does. InsertText has its own copy of the width expression: when a continuation row is joined back onto the row before it, it places the caret at RowIndent(R - 1) plus the expanded size.

I want both helpers in the display-text file, next to ByteToDisplayPos and RowDisplayText, with IndentOf folded into RowIndent. RowDisplayWidth there can use ExpandedWidth with FTabSize, so measuring a row no longer has to build an expanded string. That should give the same count as the old expansion, but I still need to check it on rows with tabs and lead bytes. InsertText then just calls RowDisplayWidth(R - 1). Row -1 is safe, since R > 0 already guards it. A test should join a continuation row whose previous row has tabs and an indent, and check that FCaret.X lands at the end of that row.